Home Assistant discovery today announces a fixed handful of sensors with bare ids. There is no stable site identity, no device details such as version or page, and nothing for re-announcing when Home Assistant restarts. Stale entities from earlier runs also linger. Discovery should identify one installation stably across restarts, carry the host's version and page, re-announce when Home Assistant comes back, and clear what an earlier run left behind.

Right now the sink builds discovery configs itself from a short kDiscovered table. The node name is "qv5810_" plus the data id, and nothing ties that to a machine or prefix. So two hosts publishing under one broker would collide, and an old run's configs stay retained forever. I want the settings to carry a DiscoveryIdentity, taken from the discovery header, that holds a site id plus what the host fills in: its version and page. mqtt_settings_from makes up a site id when none is given, as it also makes up a client id. That id must be stable for one machine and prefix, and different for another, so unique ids survive restarts without a person configuring them.

The sink then subscribes to Home Assistant's status topic so it can republish. It also subscribes once, on one link only, to a wildcard under the site, so it can take back topics it no longer announces. The test fake's Deliver has to match wildcard subscriptions for this. The tests should pin units and state classes against Home Assistant's allowed sets, and pin which configs are retained or cleared.